Scanning large mailboxes into the fill table is slow: every row written for a mailbox is committed separately, so the per-row commit cost dominates big scans. The writes for one mailbox should be grouped so a mailbox's rows land together. The statements that touch the Meetings data, which web pages read, must not be held up by this, and a failed commit must be logged.

Right now MailboxScan::DoUser writes the second user row and then goes straight into the per-mailbox row work, starting with the shared-table handling when s.new_db == 1. Nothing opens a transaction, so each statement against env_.fill_table probably commits on its own. The fill table is not published until the cycle ends, so nobody needs those rows to be visible one by one. Grouping them costs readers nothing and saves a commit per row. I will add a small RAII guard that calls BeginTransaction on the connection when it is constructed and CommitTransaction when it is destroyed. I construct it just after t_user_row is taken, so it covers every exit from that scope, early returns included, without a commit call on each path. The Meetings statements run earlier, before the transaction begins, so the web pages never wait on a long-held lock.

Edge cases: if BeginTransaction fails, the guard stays inactive and the rows fall back to per-row commits. If the commit fails, I log it through LogTableEvent with kFillTableStatement and ErrorText, then roll back. In that case that mailbox's rows are lost for this cycle and are probably picked up again next time. The guard holds a reference to the table name, so env_.fill_table has to outlive it, which it does inside DoUser. A test should pin down that all rows of one mailbox appear after a single commit, and that a forced commit failure is logged and rolled back.